The command-line parser for the render tool has grown into one long function. It checks each option's value, refuses repeats, pairs --center with --width, and checks the requested size against the output format, all inline in a single loop and its tail. It is hard to read and awkward to extend when another option arrives. I want it split into small, separately readable pieces with exactly the same behaviour. Every option should be accepted or refused as today, in the same order and with word-for-word the same error messages, because users and tests depend on that text.

Today parseCommandLine walks the arguments and decides whether each one is a known option with a long boolean expression. It then runs an if/else chain over the option names. Each branch checks for a repeat, parses the value where it needs parsing, and stores it in RenderOptions or, for --center and --width, in a local string. A few local flags and strings track what the options themselves cannot hold: sizeGiven, pointsGiven, and the raw centre and planeWidth text. After the loop it pairs centre with width, parses the view, refuses a view on orbit types, checks --from against --type and --params, picks out the single OUTPUT, and, when a size was given, checks it against the bitmap limit and app::exportSizeProblem. Nothing is wrong with what it does. The trouble is that all of it lives in one body, so any change means reading the whole thing.

I'll move the loop-carried locals into a small struct, OptionsSeen, so they can be handed to helpers. The known-option test becomes isKnownOption. Each option gets a setter that returns the reason for refusing, or an empty string when the value is accepted. The loop then just calls fail with any non-empty reason. I prefer that convention to passing fail or ParsedCommandLine into the helpers, because the helpers stay pure over RenderOptions and OptionsSeen. I still need to check that fail accepts a moved std::string.

Four options take their text unchanged and may appear only once: --palette, --center, --width and --from. They can share one setOnce that builds argument plus " given twice". That yields exactly the old messages, since the argument is the literal option name. applyOption dispatches on the name and lets --from be the fall-through case. That is only correct because isKnownOption has already refused anything else, so the gate has to stay before the dispatch. It also means the two name lists must be kept in step when an option is added.

Order matters in a few places. Each setter checks for a repeat before parsing, as today, so a repeated bad value still reports "given twice". In applyView the parsed view is stored in options.view before the orbit-type refusal. That matches the current order and is harmless, since the parse fails anyway. The view check still runs before the --from conflict check and before the OUTPUT count, so which error wins on a command line with several faults stays the same. checkOutputSize dereferences options.width and options.height, so it must be called only when seen.size is set. It also still computes exportSizeProblem with kMandelbrot as the fallback type, even for bitmaps, and acts on the result only for a .png without --from, as the current code does.

The size and points flags stay in OptionsSeen rather than being read off the options. Probably the width, height and points fields in RenderOptions are not optionals, or carry defaults, so they cannot show whether the option was given. Type, params, colouring and threads already show that by being optionals, and their setters keep using those fields directly. No header or caller needs to change. Everything new sits in the anonymous namespace, and parseCommandLine keeps its signature.

Tests should pin down every message, for a repeat of each of the ten options, and for a bad value of type, size, points, colouring and threads. They should also cover an over-long --params, --center without --width and the reverse, a bad view, a view on an orbit type, --from together with --type or --params, zero or two OUTPUTs, an oversized .bmp size, and an exportSizeProblem case on a .png that is refused without --from but let through with it. When several problems are present, it is worth asserting which one is reported, so the ordering stays fixed.